The dialog tests keep their own private helper for finding a form widget by object name. It aborts the whole test binary with qFatal when a name is missing. Other test files probably need the same lookup and would copy it again. I want one shared way to fetch a dialog's child widget by name, used across the test suites, so that every suite looks widgets up the same way. A lookup that misses should behave the same everywhere, ideally failing the current test clearly rather than aborting the run. The checks on the dialogs themselves must stay as they are.

In the dialog test file, the anonymous namespace has a template `child<T>(QObject*, const char*)`. It calls `findChild<T*>` with a `QLatin1String` name and calls `qFatal("no widget %s", ...)` when nothing matches. Many tests in the file use it to reach line edits, labels, tab widgets, list widgets and push buttons inside `DialogTest`, `DialogTestCondition` and `DialogTestDialog`. A typo in a name, or a renamed widget in a form, kills the process. The rest of the run is lost and there is no normal QtTest failure report.

The real issue is duplication. This helper is local to one file, and form lookups are a general need for any test that drives a `.ui`-based widget. The project already has, or will have, a shared header `formwidgets.h` that provides a templated `w<T>(parent, QString)`. I want this file to use it and drop its private copy, so a single definition decides how a missing widget is reported. I should confirm in the header what `w` does on a miss. Probably it fails or warns in a test-friendly way. I should not assume it aborts the way the local helper does.

I could keep `child` as a thin wrapper that forwards to `w`, which would shrink the edit to the include plus the wrapper. That leaves two names for one thing and invites more local wrappers later. Replacing the calls directly is clearer. The shared helper takes a `QString` rather than a `const char*`, so every call site passes `QStringLiteral(...)`. That is more verbose, but it matches the header's signature and avoids a conversion at each call.

Edge cases sit in a few places. In `okAndCancelCloseWithoutDeleting` and the operator prompt test, the argument is a `QPointer<DialogTestDialog>` rather than `&dialog`. That worked with `child` because `QPointer` converts to a raw pointer. I need to check that `w`'s parent parameter accepts that conversion too. If it is a template over the parent type, deduction might pick `QPointer` itself and fail. The same applies in the restart loop where `pPrompt` is a `QPointer`. The chained uses, such as `->item(0)->setSelected(true)` and `->viewport()`, rely on `w` returning a typed pointer, so the return type has to be `T*`.

The new include goes above `testwindowfixture.h`. Nothing else in the file depended on `child`, so removing it leaves no dangling users. The build setup must put `formwidgets.h` on this test's include path. If it lives in a shared test directory, the target probably already picks it up, but the test's project file still needs a look.

Semantics should not change. Every assertion keeps the same expected values: alias "Bench", script "tests.js", timeout "5000", runs and failed counts, the answer list count of 3, hidden or visible states, and picture sizes. A passing suite after the switch shows that `w` finds the same widgets `child` did. It would also help to confirm once, by hand, that a deliberately wrong name produces a readable failure instead of an abort. That behaviour belongs to the shared helper, and its own tests should pin it down rather than this file.